The skin header still carries leftover naming conventions. Its member fields are in camelCase with a trailing underscore (fontName_, titleBar_, ncActive_, and so on), while the rest of the codebase is moving to snake_case. TitleBarItem also exposes its click handler as a public std::function field named OnClick, which callers assign directly. This clashes with how other classes, such as the menu items, now handle click callbacks. I want this header brought into line with the project-wide style so the framework reads consistently. Behaviour must stay exactly as it is now.

Right now TitleBarItem stores its font as fontName_ and fontSize_, and it has a public OnClick member that anyone can overwrite. SkinProvider keeps titleBar_, ncActive_, captionStripped_, savedCaption_, ownStyleChange_, pressedOver_ and openItem_ in camelCase. The framework headers elsewhere are switching to snake_case members, for example tab_stop_ in Window and on_click_ in MenuItem. That leaves this header as the odd one out.

Most of this is a mechanical rename to font_name_, font_size_, title_bar_, nc_active_, caption_stripped_, saved_caption_, own_style_change_, pressed_over_ and open_item_. Every use in the implementation file has to follow: SetFont, the TitleBar destructor that clears owner_->title_bar_, the SkinProvider destructor, and Detach's caption restore. The paint, hit-test and click code that reads nc_active_, pressed_over_ and open_item_ also needs the new names, and I'll have to check each of those spots.

For the click handler I'll follow the MenuItem pattern. The handler becomes a private on_click_ member, and callers set it through a SetOnClick setter that moves the function in. I prefer this to just renaming the public field, because it matches MenuItem and keeps writes going through one point. The catch is that SkinProvider fires the handler when a button item without a drop-down is pressed. It now needs read access, so I'll add SkinProvider as a friend of TitleBarItem. TitleBar already has that access. Every call site that assigned OnClick directly, probably in the game window code, has to switch to SetOnClick. I'll also search for any place that compared OnClick against null or called it.

The only edge case is behaviour: an empty handler has to stay a no-op when clicked. Existing tests that set OnClick must move to SetOnClick. A test should check that a button item with a handler and no menu invokes the handler exactly once per click. It should also check that an item with a drop-down menu opens the menu rather than calling the handler. Beyond that, compiling cleanly is the main check for the renames.